When a thread opens a window over another (say an "Adding product" form over a list), the new window shows before the presenter hears that it is the thread's input window. In that gap the window is visible but does not take input. A click and the keys the user types in it are lost, or they land on a greyed window while the form under it still has input. Also, a child window that had to scroll because the frame was small stays scrolling after the frame grows, for example once the menus and toolbar are laid out. A window should take the user's input as soon as it shows. It should also use the extra room to show whole once the frame grows.

Today open_window ends by calling set_top with the thread's previous top window and to_front false, then show_focus. The new window therefore shows with input still on the old top. The thread's later TopWindow message is what moves input over. The thread sends both in one batch, but the batch can reach the presenter in two parts, and the user can click and type in between. child_activated backs this up: a view that was never top returns early, because "the thread names it top next".

The simplest fix is to treat the window a thread opens last as its top window straight away: in open_window, call set_top with state.id. I keep the to_front parameter only if something still needs it, and it looks like nothing does. open_window was the one caller passing false. So I drop the parameter here and in the header declaration, and set_top always makes the sub the active child, or raises and activates a window of its own when it is not asking and not the frame. set_top already sets was_top, so child_activated's early return no longer covers a freshly opened window. I only reword its comment. When the thread's TopWindow arrives later naming the same window, set_top runs again. It must not reset the entry's text or the enabled state. That is the edge case the test has to pin down.

For the second problem, the MDI viewport's EventWatch already repaints the wallpaper on resize. I cast to QResizeEvent and, when the width or the height grew compared with oldSize, call fit_child on every view in views_. I act only on growth: a shrink would make fit_child squeeze windows the user placed, and refitting on every resize is wasted work. This needs the QResizeEvent include.

The test goes through receive. Open a frame, then a form on thread 7 named top. Then open a second window modal over it without sending TopWindow. Once it is visible, click its entry and type "CH1". The test checks that the text arrived, that the form under it is disabled, and that the new window's outer widget is the MDI area's active subwindow. Pressing OK should send "type CH1" then "press 2" for window 3. After that, sending TopWindow{7, 3} and ThreadWaiting must leave the text and the enabled state untouched.